Generating a group of label files, one per record, is fragile today. If the run is interrupted, files are left half-written, and there is no way to tell them from good ones. If a name in the folder already exists as a link, the output is written through it into whatever it points at. Each file also starts as a full copy of the source, data rows included, so a large group takes time and space that grow with the square of the record count. After an interruption, each file should be either untouched or complete, and generation should scale with the record count.

Right now `LabelGroupGenerator::generate` does two things for each record. It calls `CopyFileBytes(job.source, file)` straight onto the final name, then `SaveLabel(file, true, i)` on that same path. The copy exists to carry the data table and configuration across. If it fails, the save still writes a label file. So the final name is open and partly written for the whole save, and a crash leaves a broken file in place. Because the copy opens the existing name, a link of that name gets followed. Every file also carries all of the source's `mirovel_data` rows even though it describes one record, so total bytes written are roughly records squared.

My plan is to write each file beside its target under a hidden name ending in `.part`. Only once `SaveLabel` succeeds does that part get renamed over the target in one step. I'll use `std::filesystem::rename` because it swaps the directory entry itself, so an existing link named `file` is replaced, not written through. I'm not using something like a save-file wrapper. `SaveLabel` goes through SQLite on a real path and may leave a `-journal` next to it, so I need a named file that I control. The part is created afresh by `QTemporaryFile` with auto-remove off. That way it never opens an existing name. Its bytes are copied from a starting file in 64 KiB blocks, and I check both write and read errors.

For the quadratic growth, I'll build one starting copy per run. It is the source copied into the folder, opened with `LabelDatabase`, stripped with `delete from mirovel_data`, and then vacuumed. Each record's part is copied from that instead of from the source. I could instead copy the full source per file and delete rows afterwards, but that still moves every row once per file. A `qScopeGuard` removes the starting copy and its journal on every return path. If the starting copy can't be made, each part starts empty and `SaveLabel` writes a whole label file, as the old fallback did.

There are a few edge cases. `QTemporaryFile` makes the part private. Before renaming, I'll give it the permissions of the file it replaces, if that is a regular non-link file. Otherwise it gets the permissions implied by the process umask. I'll read the umask from `/proc/self/status` and fall back to 022 when that isn't available, mapping only the read and write bits. On any failure I'll remove the part and its journal, then report `无法写入文件` with the target name, as before.

Leftovers from an interrupted run also need handling. At the start of each generation I'll delete hidden files matching the source's name followed by `-*-??????.part`, along with their `-journal` files. Part names are built from the target's `completeBaseName`. Group file names probably begin with the source name, and the starting copy is named `<source>-start.kql`, so both should match that pattern. I still need to confirm this against `LabelGroupNames::fileName`.

Tests should pin down several things. A link placed at a target name ends up replaced by a regular file, and the file it pointed to is unchanged. An existing target keeps its permissions. A failed save leaves the earlier file intact and no `.part` or journal behind. Stale parts from an earlier run are gone afterwards. Each generated file holds no data rows from other records, so its size stays flat as the record count grows.